The GBK conversion test only checks that converting in large windows and one byte at a time agree on broken text. Nothing checks that measuring a text's converted length refuses the same broken input, at the same byte, as converting it. Measuring is about to get a faster path, so that agreement needs guarding.

Today the GBK test inserts a stray "\x80" or "\xFF" at a random spot, converts the result with a 100000-byte window and with a 1-byte window, and expects the two to match. Utf8Conversion::lengthOf is a separate measuring pass that reports a failing offset through badAt and returns a negative length. I am adding a shortcut to the measuring pass alone: a 64-byte window whose high bytes all fall in the common two-byte range is counted in bulk, with no table lookups. A mistake there could make measuring accept bytes that conversion rejects, or report a different offset, and the current test would not notice.

So I convert the broken text once and keep the result. I still compare it with the one-byte-at-a-time conversion, and I also measure the same text. When lengthOf refuses, the conversion must read exactly "<bad N>", where N is the badAt that lengthOf reports. When lengthOf accepts, the conversion must not start with "<bad". I keep that second branch because an inserted 0x80 may not always break the text; it can pair with a neighbouring byte into something that converts. The insertion point is random, so over many rounds a stray byte probably lands near a window's end, including the case where a lead sits in a window's last byte.